Several places read the first up-to-eight bytes of a short string as one integer, each in its own way. One uses memcpy, whose byte order depends on the host. Others use private little helpers. I want one shared little-endian reader that never reads past the given length, and a test that pins its result.

Today KeyedLine::KeyHead fills a word with memcpy of min(size, 8) bytes. The byte order of that word follows the host, so the "first byte lowest" layout is not actually guaranteed. KeyIndex::Tag already has a careful overlapping two-load scheme built on a private Load4. The reader has its own Load8 for full eight-byte windows. I am folding all three into one inline function next to the ASCII helpers. For n of 8 or more it takes two four-byte loads. For 4 to 7 it takes two loads that may overlap. For 1 to 3 it reads the first, middle and last bytes. For 0 it returns 0. Overlapped bytes land in the same place, so no masking is needed, and no byte at or past n is read. The callers then become one-liners, and the reader and key index must include the string header.

The test should check every n from 0 to 10 against a plain byte-by-byte build. That covers the branch edges at 0, 3, 4, 7 and 8, and lengths above 8, which must ignore the extra bytes. I include bytes like 0xff and 0x80 so sign extension of char would show up.